The runtime-error checks reach back into the workspace to find their report, texts and unchecked-marker paths. The C source's name and the run limits are also hard-coded in several places, and each copy decides differently whether a file is the student's source. The checks should work from the paths they are given, with one answer to what the source is called and what the limits are.

Right now RuntimeErrors builds a Workspace from its directory every time it needs the checks report, so the checks are tied to the workspace layout. Workspace::sourceName() returns a literal "temp.c". FrameReader and RunReport each keep their own isSource() helper, and they don't agree: only RunReport's accepts a backslash-separated path. I plan to have Workspace hand the three relevant paths over as one CheckFiles value, built from checksReport(), runtimeTexts() and uncheckedMarker(). RuntimeErrors will take that value in its constructor and work out its directory from the report's absolute path. sourceName() will defer to SourceFile::name(), and both copies of the path test will become SourceFile::isStudents(). Workspace's kOutputLimit can go, since limits now come from one place, as RunSession's closing line and the timeouts already show.

Every place that constructs RuntimeErrors has to pass the CheckFiles value now, and any remaining use of Workspace::kOutputLimit needs a look. Tests should cover three things. First, isStudents() should accept a bare name, a '/' path and a '\' path, which FrameReader used to reject. Second, the stale "report.*" cleanup and the lookup of the ".held" file should still find files next to the given report. Third, WRENPAD_HOLD_MS should now show up in the environment.